The rule for which element kinds get recomputed after which derivation codes exists twice: once in the derived-recompute step and once in the exact evaluation. The two copies already differ for composite kinds (arrow, segment, triangle, pyramid), and nothing keeps them in step when a kind or code is added. I want the rule to live once, next to the other per-kind facts, with both places reading it. Behaviour must stay exactly as it is now.

Right now `AbgeleitetesNachrechnen` asks its local `HatRegel`, which says a point follows images plus `Schnitt`, `Mittelpunkt` and `Schwerpunkt`. A vector follows images plus the two additions, `Gegenvektor` and `VProdukt`. A line follows images plus `Schnitt`, the three perpendiculars and `Mittelgerade`. A plane follows only the three reflections, `Streckung` and `MittelEbene`. Arrow, segment, triangle and pyramid follow images. The exact evaluation has its own `HatRegel` with the same cases, except the composites fall to the default false, because their exact value comes from their parts. Two switches that must agree but already diverge are the real problem.

I'll give each row of the kind table a bit mask of the codes it is recomputed after, and add a lookup that tests a kind and code against it. Both callers then use that lookup. The composites' difference is a real property of the kind, not a second rule: they are built of points that are elements of their own. So I'll record it as a separate flag in the row, and the exact evaluation skips rows that have it. A mask in the row beats a shared switch, because adding a kind then means filling in one row.

Edge cases. The mask for images has to match what `IstAbbildungsEntstehung` accepted, probably the three reflections, `Streckung` and both projections; I still need to check that. The plane row must leave out the projections. The built point gets an empty mask. The lookup must reject `keine` and kinds out of range. The table header needs the integer and initializer-list includes. Tests should check, for every kind and code, that the old and new answers are the same. They should also check that a composite's image is still recomputed but its exact value still comes from its parts.